Compiling from a terminal with a settings file named on the command line does no check on that file. A missing path or a file that is not a Bindery settings file (an HTML page, another program's ini) is read as if it were one, and may be written back. The compile should refuse such a file with a clear error and leave it untouched.

Today LoadSettings opens the ini, runs LoadSecurity, LoadViewerLook, LoadEditor and LoadFiles on it, and calls IniClose. The console compile goes straight through LoadSettings, so it has no chance to inspect the file first. Since the ini unit now saves at close, a plain read may also put a file back on disk. I want the reading split out so a caller can open the file, decide, and read without closing through the save path. LoadSettings keeps its behaviour by opening, delegating to a new ReadSettings, and closing. The four loaders now get a const MyIniFile&, so I still need to check that they accept a const reference.

To tell a settings file from anything else, I check whether any of the sections SaveSettings writes is present: Security, Window, Buttons, Menu, Logo, HTML and Compiler. That is looser than requiring all of them, which a hand-written file with only [Compiler] would fail. Whether a header such as "[ compiler ]" matches depends on how HasSection compares names, and that needs a look. Tests should cover a saved fixture, a single-section file, an HTML page whose text contains brackets and an equals sign, an empty file, binary garbage and another program's [General].